The watch readout is currently drawn straight onto the main window, so schematic drawing can overprint it. The watch display should sit in its own band beside the schematic, stay clear of everything drawn beneath it, and be redrawn when exposed. The test recording port must support this too.

The file is a test double, a RecordingPort that logs XPort calls with their arguments so window tests can check the sequence. XPort is gaining virtual watch-panel primitives: showPanel, hidePanel, drawPanelText and fontCell. The base class supplies do-nothing defaults and a fixed 11/2/6 cell. If the recorder kept those defaults, tests could not see whether the window shows, moves or hides the panel. So I override the three drawing calls to log "panel", "hidePanel" and "panelText", the last with its string cut to n characters. I give fontCell adjustable fontAscent, fontDescent and fontWidth fields. They start at 11, 2 and 6, matching the base defaults, and a test can vary them to check that layout follows the font.

Tests should pin down a few things. With a non-zero panelBand, Windex::readWindowSize shrinks the reported width by the band, with a floor of 1. It then logs a panel at x = the shrunken width, y = 0, size (band−2) × (height−2), using the foreground and background pixels. Panel text should go only to the panel. Panel exposures will need their own portPanelExpose event kind. Whether the recorder can already feed that kind should probably still be checked.